The export's frame rate is written as a bare 25 in several places: the Xvid encoder's timing, the MP4 sample duration and the export start message. Nothing keeps these in step, so changing one silently breaks the video's timing. The rate should live in one place that every stage reads.

Today CXvidEncoder::Open sets create.fbase to 25 with fincr 1, so it assumes 25 frames per second. The MP4 side has its own hard-coded frame duration of 3600 on a 90 kHz clock. The main frame posts 25 with WM_EXPORT_START. The frame size 540 is also duplicated. I want a small shared header with the video size and rate, and the encoder should take fbase from kVideoFrameRate. I'm not making the rate a per-job parameter. The export always writes the same video whatever the movie's own rate, so a constant is enough. On the MP4 side I'll derive the frame duration by dividing the time scale by the rate, with a static_assert that it divides evenly.

The profile is a related trap. The encoder writes Advanced Simple level 4, but the track announces level 5 (0xF5). That is fine because a level-5 decoder plays level-4 streams, so I'll note the link at both places and leave the values alone. A test should check that the encoder's fbase and the MP4 sample duration both follow the one constant. It should also check that a muxed file's duration matches frame count divided by the rate.